The launch-prompt tests do not stop when their setup fails. If the shipped settings list cannot be read, or the faked system version cannot be set, the test keeps going with wrong settings, and the failures it then reports point at the prompts, not at the setup. When a check fails inside a launch script, the checks after launch also fail on leftover state. Each test should stop at the first real failure and name it, so the report shows what actually broke.

Today the Shell constructor calls registerBundleDefaults, which uses QVERIFY to check that the UserDefaults plist opens and parses. QVERIFY only returns from the function it sits in. In a void helper called from a constructor, a failure is recorded, the helper returns, and the Shell gets built anyway with no shipped defaults. The test slot never learns of it, so it runs on and piles up later failures that are only side effects. alertTextReply has the same flaw in another form: it calls home.setSystemVersion("10.9") and ignores the result, although promotionalFace already wraps the same call in QVERIFY.

The fix is to have the helper report the outcome instead of asserting. That helper is shared with the wizard and prefs tests, so I'm changing it to return a bool and marking it nodiscard. Then no caller can drop the result without a warning. The QTest include no longer belongs in it. In Shell I store the result in a ready member, default false, and every test slot checks QVERIFY(shell.ready) after building the Shell, where a QVERIFY can actually end the test. I don't throw from the constructor, and I don't skip work in it. The constructor still sets downloadHost, the file control and the main window as before, so any teardown that relies on those keeps working. Only the tests decide to stop.

The other kind of leak is checks inside a launch script. A failing QVERIFY in the script only leaves the script. shell.launch() then returns, and leftoverFiles goes on to compare modalRuns and the temp panel's visibility. Those fail on state the script never reached. Right after launch I return early when QTest::currentTestFailed() is true, so the first failure is the one reported. The wizard tests need the same guard after their launch calls.

leftoversOfAKilledClean has a complicated setup, with a block that can raise SIGKILL. I'm putting the shell.ready check next to the existing ready and killed checks after that block, not at the top. That probably matters because of how that setup runs, and I should check the ordering against the rest of the slot before relying on it. I also need to confirm that no other caller of registerBundleDefaults or setSystemVersion is left ignoring a result. The wizard and prefs Environment structs need the same ready member. There it also folds in whether the version could be set, with an empty version counting as success.

For testing, the main behaviour to lock down is that a missing or unreadable defaults plist makes each test fail at the ready check with a clear message, not deep inside a prompt check. The same goes for a system version that cannot be set. When a check inside a launch script fails, exactly that failure should be reported, with no follow-on comparison failures. When setup succeeds, the tests should pass exactly as they do now, since the added checks only ever stop a test that was already going wrong.